The ALSA wave backend source and its tests are not laid out the way the project's formatter wants. The `UnlistedPcms` initializer, the `fillCaps` template header and a few test lists are wrapped by hand. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The set literal in `UnlistedPcms` is wrapped by hand after "upmix", with single spaces between entries. The formatter probably wants the two rows aligned into columns, each entry padded to line up with the one above. The `fillCaps` template puts `template <typename Caps>` on its own line, but the style seems to keep short template heads on the same line as the declaration. The test file has the same kind of drift. The hidden-name loop wraps the initializer list partway through. The `INSTANTIATE_TEST_SUITE_P` value list gives each case its own line where the last two could share one.

I will run the formatter rather than edit by hand, so the output matches whatever the config produces. This is whitespace only. The set keeps the same eleven names and `fillCaps` keeps the same signature and body. No new test is needed. The existing tests, including the check that `IsListedPcm` rejects each hidden name, should behave exactly as before. A clean formatter pass is the real check.